A window's client image is rebuilt on every client-size change, even while the window is still being built and nothing has drawn on it yet. Each rebuild allocates a new image, fills it white and copies the old one through a painter, so the sizes a window passes through on the way to its final layout are paid for in full. Resizing a live window is also slower than it needs to be. The image should still follow the client size, keeping top-left pixels and making new parts white, but intermediate sizes should cost nothing. A queued paint should still clear the whole client area.

Today `client_resized` runs whenever the client widget changes size. If the size differs from `image_`, it builds a new RGB32 image, fills it white, opens a `QPainter` in Source mode, draws the old image at the origin and assigns the result. During construction `set_client_size` and layout can call this several times before anything has touched the canvas, so every intermediate size pays for an allocation, a fill and a painter. None of that work is ever seen.

I want the image made only when it is first needed. A flag, `image_made_`, will make `client_resized` return early until then. A small inline check in the header will build the image at the current client size the first time it is asked for. "Needed" means `create()`, `showEvent`, `paintEvent`, `run_paint`, and the public `canvas()` and `image()` accessors, since a caller that holds the canvas may draw on it directly. The canvas holds a reference to `image_` and assignment replaces the object's contents in place, so deferring this should not break it. In `create()` the image is made before `created_` is set, so the first making never fires `FormResize`. After creation the image always exists, so later resizes behave as before. The new test covers a queued paint of a window that was never shown: `run_paint` must make the image first, or `fill_rect(image_.rect())` would cover nothing.

For the resize itself I will copy scan lines directly when the old image is RGB32. Kept rows get a `memcpy` of the kept width, and the rest of each row is filled with opaque white. This avoids the painter and also avoids filling pixels that are about to be overwritten. Any other non-null format still goes through the painter path, because raw copying would be wrong there. A null image has the Invalid format, so it must take the copy path, where kept width and height come out as zero and the whole image becomes white. Zero width or height are also fine: the loop simply does no work.

The rectangle bookkeeping in `changed` is on the same hot path. `dirty_ |= r` and `p |= r` go through QRect's union, and `adjoin` builds an adjusted rectangle just to test intersection. I will return early for an empty `r`. Before, an empty rectangle that adjoined nothing was pushed into `pending_` and used up one of the `pending_limit` slots. I will write `adjoin` as four coordinate comparisons, valid for non-empty rectangles, and add a `unite` that takes plain min/max bounds and treats an empty target as "take b". That preserves what `|=` gives for these inputs.

Elsewhere, the printer's `QPrinter` and the canvas's text measurement probably get similar deferral and caching. Those are separate from this file, but they share the same aim: not paying for setup that may never be used.

The tests should pin down several things. After two construction-time sizes, `canvas()` must yield an image at the last size that is entirely white. After drawing noise, a sequence of shrinking, growing, mixed and 0x0 sizes must each keep the top-left overlap and whiten the rest, compared pixel by pixel with an independently built expectation. A queued paint of an unshown window must log exactly one paint and leave the background colour at the far corner and along the top edge.